The file list's pop-up menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the list has focus should open the same menu. It should appear just under the current row when that row is on screen, and at the list's top-left corner otherwise, so keyboard users can reach every list command. The 上移 entry's access key should also change so it no longer clashes with another entry.

Today `ListCommands::eventFilter` watches key presses on `view_` and handles Delete and similar keys itself, but nothing answers the Menu key or Shift+F10. The menu is probably raised only through `menuRequested` from a mouse context-menu request. So I'll catch those two keys in the same filter and emit `menuRequested` with a global point, rather than adding separate QActions with shortcuts. A filter entry keeps the keyboard path next to the other list keys, and it reuses whatever already shows the menu. For Shift+F10 I compare the masked `mods` to exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 does not trigger it. The Menu key is accepted regardless of modifiers. The event is consumed in both cases.

The position comes from a small private helper, `menuPlace()`. It takes the `visualRect` of the current index at column 0. If that rect is valid and intersects the viewport, it returns the rect's bottom-left. Otherwise it returns the viewport origin. That covers having no current item and having the current row scrolled out of view. The result is mapped through `viewport()->mapToGlobal`. The 上移 mnemonic moves from U to P, probably because another entry in the menu already uses U; I still need to confirm that. The help text probably has to show the new caption, since a help test now checks every list-menu entry's text. Tests should send Menu and Shift+F10 to the list and check the emitted point for a visible row, for no current row, and for a scrolled-away row.